When an error or warning quotes a class name or label taken from the classification file, that text goes out raw. A control character or newline in it can break the diagnostic across lines or hide part of it. Such diagnostics should always show as one readable line, with the odd bytes visible.

The error and warning helpers here take a printf format and print "error: " or "warning: " followed by the message on a line of its own. Callers in the class-file reader pass names and labels read from the file straight through %s, as in the warning about sequences left out of SeqFile.seq. A name holding \n, \r or an escape byte therefore splits or garbles the line. I want one helper that turns such text into a printable form before it reaches the format. It doubles each backslash, so a literal "\x0A" in a name cannot be mistaken for an escaped byte. Every byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits.

I am deliberately not reusing arff_quote. That function follows ARFF quoting rules, which are for the output file, not for a one-line message. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The header needs <string_view>. The callers in the class-file code must then wrap these texts, including the new duplicate-name and unknown-label errors.

Tests should pin down four things: a backslash, a tab becoming \x09, DEL becoming \x7F, and a high byte passing through unchanged.